The leveling engine's per-sample loop turns a level into decibels by taking the fast natural logarithm, scaling it by 20/ln 10, and then measuring it against the fast and the slow stage one at a time. That extra multiply and the two subtractions sit after the logarithm on the loop's critical path, and the scaling adds a rounding of its own. I want the fast logarithm to give decibels directly, measured from both stages at once. It should be as accurate against a correct 20·log10 as the current version is against the library's log, and exact at 1 and at infinity.

Today EngineMath's logOfAtLeastOne splits y into 2^k·m. It picks the nearest of 257 centres c = 1 + i/256 and forms r = (m − c)·(1/c), which is exact up to one product. It evaluates log(1 + r) to the sixth power and adds k·log 2, split into a high and a low part, plus the table's log c. Arguments at or above 2^1023, and NaN, go to std::log. The caller then multiplies by decibelsPerNeper and, probably, subtracts the fast and slow stage levels to get the knee's distances from each stage. Every one of those operations waits on the logarithm's final add.

The dB scale is a constant factor, so I can fold it in ahead of time. Each table entry becomes the centre c, decibelsPerUnit = (20/ln 10)/c, and 20·log10(c). Then q = (m − c)·decibelsPerUnit is still a single rounded product, with |q| ≤ 20·log10(e)/512. The series in q takes coefficients −1/(2K), 1/(3K²), and so on up to the sixth power, where K = 20·log10(e). I precompute these as hex constants. 20·log10(2) is split into octaveHigh and octaveLow so that k·octaveHigh stays exact, the same way the old log2High and log2Low worked. The fallback path becomes 20·log10(y) minus the references. The other way is to keep logOfAtLeastOne and multiply afterwards. I reject it because that keeps both the extra latency and the extra rounding the function was meant to avoid.

The subtraction of the references should also move inside the function. The function takes a Double2 of references and returns a Double2 of distances, one lane per stage. Everything that does not depend on q is summed into a head while q is being computed: k·octaveHigh, the table's decibels, k·octaveLow, and minus the references. After that the terms are added in the order they become ready: head, then q, then the squared group, then the fourth-power group. Only three adds then wait on q. That is why I name it decibelsAbove and not something about a logarithm. The header's opening comment and the log decomposition comment need updating to match.

Now the edge cases. At y = 1, k is 0, m is 1 and the index is 0, so c is 1, the table's decibels are 0 and q is 0. The result is exactly 0 minus the references, which is exactly 0 for zero references. Infinity and values from 2^1023 up take the library path, so infinity stays infinity, and numeric_limits::max gives exactly 20·std::log10(max). With a nonzero reference, the head subtracts before q is added. The lane can then lose about one rounding relative to the larger of the level and the reference, not relative to the result. I accept that, since the engine only compares these distances.

Other things have to change too. The file that defines logTable has to generate the new fields. The engine no longer needs decibelsPerNeper, and its stages have to be a Double2 so they can be passed as the references. The loop's use of the distances, probably through lanewise min and max, still needs a look to confirm the knee behaves as before.

The test should compare the first lane, with zero reference, against 20·log10 computed in long double, within maxUlps, over the same random and near-one arguments as before. It should check a second lane with reference 6 against the reference value minus 6, within 1e-15 times the larger of the two. It should also assert exact results at 1, infinity and max.